Several screens each carry their own copy of the code that keeps a field in capitals as the operator types. The station configuration screen's port field has one such copy. These copies should be replaced by a single shared behaviour, so every field keeps to the same rule and the screens stay consistent and easier to maintain.

Today the port field in TfrmConfigurarEstacao connects textEdited to a lambda that saves the cursor position, sets the text to its upper-case form and restores the cursor. It does this on every edit, even when the text is already in capitals. The product-code fields in the checking screens each carry an almost identical copy. Those copies return early when nothing changes, so the duplicates have already drifted apart. The base form TfrmPadrao is the natural home for this, since every screen derives from it. A ManterMaiusculas helper there gives one place to keep the rule, and I can call it here.

The shared version skips setText when the text is already upper case. That avoids a needless reset and probably also a needless textChanged emission. Because of that, the port field's behaviour changes slightly, and I judge the change harmless. The connection's context becomes the field itself rather than the form, which is fine because the lambda only touches the field. A test should type lower-case letters mid-text and check that the text comes out in capitals with the cursor where it was. It should also check that typing already-upper-case text leaves the field untouched.